In the About window, the mail and web links are painted in a fixed navy. That is fine on a light theme, but on a dark theme they nearly vanish into the background, so they should follow the theme's link colour. The window's keyboard mnemonics can also clash, so one Alt key may point at two controls. Each accelerator in the window should reach exactly one control, as the app's other windows should too.

Right now the AboutWindow constructor copies Lab[2]'s palette, sets WindowText to QColor(0, 0, 128), and gives that palette to both Lab[2] (mail) and Lab[3] (web). The labels sit on the window's own background, and that background changes with the theme, so a fixed navy loses contrast on a dark one. I could pick a colour by checking how light the theme is, but the theme already has QPalette::Link, and it is meant to read well on its own window colour. Setting the foreground role to Link on both labels lets the theme decide. The cursors and event filters stay as they are.

For mnemonics, I'm adding a shared helper, MakeMnemonicsUnique, in a new mnemonics header. Other forms call it too: the dialog, the config form after it switches tabs, the stock form and the password form. Here I call it at the end of Form_Load, after the credits are built and Form_Resize has run, so every captioned control exists before clashes are resolved. A test should check that the links use the Link role and that no two visible controls in the window share an accelerator after loading.